The band optimizer's solutions list element values at full double precision, so a line length shows up as something like seventeen digits where "0.0878184" would do. That is unreadable, and nobody builds to that precision. Element values in the list and in written files should keep six significant digits, as a tuned value does, and the reported figures should describe that rounded network.

Right now MakeNetwork turns each shape part into an element with the raw optimizer value. A line's electrical length at the centre becomes a z0 line of v / (2π) · kWavelengthTimesMHz / fcMHz free-space metres. Every other part takes v directly, with 0 as its second value. Nothing rounds either value, so the list and the files carry whatever digits the arithmetic produced. I will round at this one point, using RoundToDigits with kTunedDigits from the tuning-step header, because that is the precision a tuned value already keeps. A standard value already has few digits, so it passes through unchanged. For a line I round the metres after the conversion, not the electrical length before it. Otherwise the division would bring the long tail straight back. z0 stays as it is.

I round here, and not only when formatting the output, so that any figures computed from the returned network belong to the rounded network that gets displayed. I should still check that callers evaluate figures from this network and not from the raw values array. A test should check that each element's value and value2 are unchanged by RoundToDigits to six digits, and that the existing repeatability checks still pass.